Several lines in the GL test helper code run past the column limit the project's other sources are being brought under: the error-drain loop, the viewport restore in the offscreen target destructor, and the failure message in the test teardown. The goal is to wrap them to the project's line-length style so the file matches the rest of the code and passes a formatting check. Behavior must stay exactly the same.

The file's code works today. `drain_gl_errors` collects up to 64 pending `glGetError` codes in a single-line for loop. `OffscreenTarget`'s destructor restores the saved viewport with one long `glViewport` call. `GLTest::TearDown` reports the first leftover error through a long `ADD_FAILURE` stream. All three go past the width that the other GL sources (shader, program, material, light, buffer and VAO code) are now being wrapped to. It looks like a formatter pass with a narrower column limit, probably around 100. Here that means moving the loop body onto its own line, breaking the viewport arguments aligned under the open parenthesis, and continuing the stream with `<<` aligned under the first insertion.

I won't restructure anything, for example by pulling the loop into a while or the stream into a temporary string. That would go beyond formatting and could slightly change the code. The loop condition, the 64 cap and the message text stay unchanged. No new test is needed. The existing GL tests should still pass unchanged, and a formatting check over the file should report no differences.